The live-play benchmark gives ratios that are not reliable. It compares live play, plain processBlock and a plain memcpy, and checks that live stays within 1.25 times plain and that live's own extra time stays within 2 times the copy. But each contender runs as one long stretch measured on wall-clock time. Anything else the machine does, and any clock-speed change, can land on one contender and not the others. The live processor's own cost is a small difference of two large times, so this noise can flip the verdict. The three should be measured in a way that exposes them equally to such disturbances.

Today each iteration of BM_LivePlay runs three whole loops of 4000 blocks each: liveLoop, plainLoop and a memcpy loop. Each is timed by secondsOf on std::chrono::steady_clock. Live and plain swap order every other iteration, based on state.iterations() % 2. That helps with ordering bias, but each contender still occupies one long, unbroken stretch of wall time. If another process wakes up or the CPU changes frequency during the live stretch, all of that lands on live. Then "live - plain" absorbs it, and that difference is exactly what extra_x_copy compares against a tiny memcpy cost.

I am fixing two things. The first is the clock. Wall time counts time the thread spent descheduled, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. That means swapping the chrono include for ctime. The lambda converts tv_sec and tv_nsec to a double, so secondsOf still returns seconds. CPU time still stretches with frequency changes, which is why the second fix matters: interleave the contenders at a finer grain. I will split the 4000 blocks into runs of blocksPerRun = 200 blocks. Within each iteration I will step through the runs, and for each run time plain, live and copy back to back. Whatever slow phase the machine goes through then falls on all three within a few milliseconds of each other. I considered shrinking to a single block per contender, but that would make each timing only a few microseconds, close to the clock's own overhead. 200 blocks keeps each measurement large while still alternating many times per iteration.

The order alternation moves from iterations to runs: plainFirst is (first / blocksPerRun) % 2 == 1. It is still derived from the run, so across the 20 runs per iteration live and plain take turns going first. The copy loop now copies blocksPerRun blocks per run, and its sum over an iteration still covers the same 4000 blocks as before.

liveLoop and plainLoop become liveRun and plainRun, taking first and count, and the block index keeps its absolute value from first. This matters because hits fire when block % blocksBetweenHits == 0 and hitOf takes the block. Keeping absolute indices means the MIDI pattern over an iteration is unchanged. 200 is not a multiple of 9, so restarting at zero per run would have shifted the hits. The live output buffer used to be allocated inside liveLoop on every call. With many more calls it now lives once in BM_LivePlay and is passed by reference, so allocation does not repeat on every run. I also need to keep the live total for the iteration summed into seconds. That total still feeds both liveSeconds and state.SetIterationTime, so the reported manual time remains live's.

I am leaving the goals themselves, x_plain and extra_x_copy, and their thresholds alone. Only the measurement changes, and the header comment should say so: the runs alternate on the thread's CPU clock, because the live processor's own time is a small difference of two large ones.

There is no unit test here to pin down. What matters is that each iteration still covers all 4000 blocks for every contender, with identical hit blocks, and that the ratios stay stable across repeated runs on a busy machine. clock_gettime with a thread CPU clock is POSIX; if the benchmark builds on Windows too, that probably needs a look.